When a MySQL or MariaDB table is copied to DB2, column defaults and indexes often come out wrong. Defaults such as CURRENT_TIMESTAMP, now() or uuid() are taken as literal text. MariaDB 10.2.7 and later quote literal defaults, and those quotes are not understood. A NULL default cannot be told from an empty string. Zero dates with fractional seconds slip through. ON UPDATE is dropped without a word.

Indexes on expressions, FULLTEXT or SPATIAL indexes, and prefix keys are turned into DB2 indexes that cannot work.

The copy should carry whatever DB2 can express, leave out the rest, and warn about each item it leaves out. The logic should also be testable without a live server.

Today `read_columns` runs SHOW COLUMNS and pairs row i with `schema_[i]`, so it assumes the result holds every table column in table order. It takes the second-to-last cell as the default text. Through `to_wstring` a NULL default and an empty string look the same. Only the empty text and three exact zero-date spellings become NULL. Anything else goes straight into `sql_get_variant`, so CURRENT_TIMESTAMP or uuid() end up as a literal default. `read_indexes` groups rows by key name and appends column names. It never looks at the index type, at a NULL column (an expression key part) or at Sub_part.

Pairing by position breaks as soon as the result has a different shape. The reading test now expects a named column list instead of SELECT *, so I pair rows with result columns by name and skip names the result lacks. The default also has to be classified before it is converted. MySQL 8 flags expressions with DEFAULT_GENERATED in Extra. Older MySQL knows CURRENT_TIMESTAMP as its only expression, and I recognise that on date columns. MariaDB 10.2.7 and later print literals quoted in information_schema.COLUMNS. Only there can a literal be told from an expression, so on those versions I query COLUMN_DEFAULT as well. Version 10 marks MariaDB, because MySQL never used that number. The quoted text then has to be unquoted: doubled apostrophes and backslash escapes. Bare numbers and b'…' bit values also count as literals.

An expression becomes a DB2 special register only where the value matches. That means CURRENT TIMESTAMP on datetime and timestamp columns, CURRENT DATE on DATE (from now() or curdate()), and CURRENT TIME on TIME. curdate() on a DATETIME is midnight, not the current timestamp, so it is left out with a warning. Calls may carry a precision like (6) or be wrapped in parentheses. Every other expression yields a warning, and so does ON UPDATE. A NOT NULL date column with no default becomes nullable, because MySQL fills it with the zero date, and the zero date arrives as NULL. Any run of zeros, dashes, colons, spaces and dots is a zero date, which covers DATETIME(6). A literal holding U+0000 cannot go into CREATE TABLE text, so it is left out with a warning.

For indexes, any type other than BTREE or HASH is refused, and so are expression parts and columns missing from the schema. A refused index is left out whole, with a reason. A prefix key has to stand for its whole column, so I estimate the DB2 key size. Text counts four bytes per character plus 3, binary counts its bytes plus 3, other types count 17, and columns without a limit count as unbounded. If the total passes 1,024 bytes, which is a quarter of a 4 KB page, the index is left out. A unique prefix index is kept, with a warning that uniqueness now covers the whole value.

I am putting both pieces into free functions that take plain row structs and return warnings: `sql_refine_column` and `sql_collect_indexes`. That way a table-driven test can feed rows as MySQL 8 and MariaDB send them, without a server. The header needs those structs and declarations. The table also needs `add_warning` and a way to receive prefetched column rows. I also need `udb_is_text_type` and `udb_is_binary_type`, and I still need to check that all of these exist or add them. The engine-name lookup in `check_engine` shares the escaping helper.

The tests should pin down each default case: MySQL 8 and 5.7 CURRENT_TIMESTAMP, expressions on NOT NULL numbers, "uuid()" as plain text with no flag, now() on DATE, curdate() on DATETIME, and parenthesised curtime(). They should also cover zero DATETIME(6), BIT defaults, U+0000 and the MariaDB quoted forms. For indexes they should check FULLTEXT, expression parts, oversize prefixes and the unique-prefix warning, with the exact warning texts.